Many of the messages that users see from the hydrograph code, the run step and the companion's option checks are written as string literals at the places that throw them. One example is the batch complaint that the summary would replace the basin table. Only a few texts, such as the overflow, division-by-zero and out-of-memory ones, live with the shared messages. Because of this, the wording is hard to review in one place, similar messages drift apart, and tests cannot check a text without copying it. All of these texts should sit with the other shared messages, and users should see exactly the same output as today.

The shared messages header holds a few texts as inline constexpr const char* values, among them kInvalidOperationText, kOverflowText, kDivisionByZeroText and kOutOfMemoryText. Other user-facing wording is written where it is thrown. In RunBatchFiles, for instance, the check that the summary file has the same identity as the basin table throws a UsageError built from "the summary ", the Quoted path and a long literal telling the user to give --out another folder. The hydrograph look-ups, the depth-duration table checks, the device-less run step and the companion's many option conflicts probably work the same way, each with its text in place.

I want every one of those texts in the header. Then the full set of messages can be read and compared side by side, and tests can refer to a name instead of repeating the prose. I will follow the pattern the header already uses, plain constants, and not add functions that format whole messages. A formatter per message would also pull in Quoted and the number formatting, and the header currently holds only text. With constants, each call site keeps building its message around the values it has.

This means several constants are fragments and not whole sentences. kSummaryOnTableText starts with a space because it follows the quoted path. kTablePointText, kDurationOutsideText and kEntryOverflowText also begin with a space for the same reason. kLayoutText ends in "0.." and kSubscriptText ends in "ordinate " so that a number can follow. I have to carry these leading and trailing spaces and punctuation over exactly, or the output changes. A few texts look alike but are not the same. kPlotNameText is the run step's wording, with no dashes and a final full stop. kPlotOptionNameText names --plot and has no full stop, which matches the companion's usage style. I will keep both and not merge them, because merging would change what one of the two paths prints.

Every throw site that now spells out one of these texts has to switch to the constant. The summary check in RunBatchFiles is one of them, and it becomes "the summary " + Quoted(summaryPath) + messages::kSummaryOnTableText. I still need to go through the hydrograph, table, run-step and option-parsing code and make sure each literal is replaced, not copied. I also need to make sure no site keeps its own slightly different wording next to the new constant.

The tests should pin down that nothing visible changes. The summary-on-table case should still print the same full sentence after the quoted path. The option conflicts, such as --csv with --check, --rain with --rainfall, and --ari without --rainfall, should give their exact texts. The table and duration errors should still read correctly once the number or entry is put into its fragment, and that includes the spacing around it.